Mouse buttons are only sampled as they stand at each read, so two quick clicks between reads blur together or vanish. Mouse buttons need the same time-stamped timing keyboard keys already get. Callers also need each change with its own age, because a click the window's queue hands over late otherwise loses its spacing from the next one.

Today ReadKeyboard collects each key's changes with their stamps into a local array of 256 vectors. It computes the span since m_uKeyRead and builds m_KeyTimeline, so GetTimeline times only codes below 256. Mouse buttons fall back to the interface default. The timeline also clamps shares to the span's start, so a change handed over a read late loses its real time. I am widening the stored state to cover keys plus eight mouse buttons: timelines, the last-read state, and a per-code change list kept as a member so it outlives the read. Timeline building moves into a shared TimeButtons step that runs after both devices have appended their changes.

The interface gets a GetChanges that defaults to 0 and reports each change's down flag and its age before the last read. Stamps after the read clamp to zero, and the difference is taken as signed because the tick count wraps. A test should pin mouse timeline shares, the ages of a late click, truncation to max, and an empty result on a read with no events.